On the settings pages, double-clicking the split bar, the band graph or a curve preview resets the value, but only after the second release, as a separate action. A host recording automation sees an extra gesture after the two clicks, and a slight hand movement during the second press can drag the value before the reset lands. The knobs and the main gain slider already reset on the second press, inside that click's gesture. The settings-page targets should behave the same way: one gesture per click, the reset held until release. Double-clicking a readout should still open it for typing.

Today `mouseDoubleClick` does all the settings-page resets. On the EQ page it resets the nearer split, or the overlap of the band under the pointer. For the curve previews it resets the curve, and the other curve too while `curveLinkParam` is above 0.5. Each split or curve reset opens and closes its own gesture. JUCE only delivers the double-click after the second release. By then the first press has had its own gesture (grabbing a split marker or a curve opens one) and so has the second. The host therefore sees a third gesture that carries the change. In between, the second press is free to drag, so a tremble can move the value before the reset overwrites it.

`FineStepSlider` and `MainFilterGainSlider` already fix this by resetting from the second press inside the gesture that press opens. They are moving to a shared `SecondPressReset` helper. It detects the second press, marks that a reset happened, makes drags ignore the hand until release, and lets the later double-click know it has nothing left to do. I want the editor's own mouse handling to use the same helper rather than grow another ad hoc flag. It gets a `settingsPressReset` member. `mouseDown` calls `pressed()` right after `endSettingsDrag()`. `mouseDrag` returns early while `holdsReset()` is true. `mouseDoubleClick` returns early when `takeDoubleClick()` says the press already reset. For split-bar and band-graph hits it also returns, so it keeps only the readout-editor job.

The reset itself moves into `resetBySecondPress`. `mouseDown` calls it after the MIDI-learn check and before any normal hit handling. The reset has to live in the gesture the press opens, and the release has to close it, so I reuse the drag state instead of a begin/end pair. For a split, I set `lowSplitDragging` or `highSplitDragging`, begin the gesture, and set the preset value. Presumably `mouseUp` ends that gesture the way it does for a grabbed marker, which I should confirm. For curves, I pull the gesture-opening part of the curve press into `beginCurveDrag`, reset the curve, and reset the other one only if `curveGestureOnBoth`. That way the release closes exactly what was opened. The overlaps are not host parameters; they go through `processorRef.setOverlapSettings`, so they need no gesture, only the hold.

Deciding which split to reset goes into `splitResetIsLow`. The rule stays the same: left of the low marker picks the low split, right of the high marker picks the high one, between them the nearer marker wins, and a tie goes to the low split.

When nothing resets, `resetBySecondPress` returns false and the press falls through to ordinary handling. That covers no preset values available, a missing split parameter, band 0 on the graph, or a point outside every target. The EQ branch handles only the split bar and band graph. Curves are checked only on the filter settings page. A press on one of the `curveReadouts` returns false, so the double-click still opens that readout for typing.

A test should drive real double-clicks through the editor and record each parameter's begin, change and end calls. Pressing on a marker should give "bebce": the first press grabs without changing, the second resets inside its own gesture. Pressing between the markers should give "bce", landing on the nearer split. Each curve preview should give "bebce", and on both curves when they are linked. The values should return to the Default preset's 300 and 3000 Hz for the splits and 0 for the curves, and the parameters not involved should see no calls.